When a pattern file is opened, created or picked from the history menu and then cannot be read, the window goes on showing the previous pattern but already carries the new file's name, folder and caption. A later save then writes the old pattern into the file the user tried to open. Opening from the file dialog also loses the options that were on screen. After a failed read, the window should keep the identity and options of what it actually shows. The history entry the user picked should still move to the front.

Today each of the three entry points changes identity first and reads second. `OpenPattern` calls `SetPatternIdentity`, `SetPatternChosen` and `SetPatternTitle`, then `ResetOptions`, then `LoadPatternIntoWindow`. `OpenHistoryPattern` does the same without the reset. `NewPattern` relies on `TakeOver`, which sets the identity once the file exists, and then loads. All three ignore what `LoadPatternIntoWindow` returns. When the reader fails, it reports the error, and the window is left with the old content under the new name. Any save after that writes into the wrong file.

I don't want to move the read ahead of the identity change. The loader probably depends on the identity and the chosen state already being set, and `TakeOver` has to make the file exist before anything is read. So I keep the order and undo it on failure instead. Before changing anything, I capture the shown folder and name with a small `Shown()` helper. Then I route every read through one `Read(path, before, resetFirst)`. If `LoadPatternIntoWindow` returns true, it does nothing more. Otherwise it puts back the previous identity and caption. The three setter calls that were repeated become `ShowIdentity`, and `TakeOver` uses it as well. For `OpenPattern`, the reset has to happen before the read, which is why there is a flag. `Read` snapshots the options with `ReadOptionValues` before resetting and shows them again with `ShowOptionValues` if the read fails. `NewPattern` keeps its reset after the read, as before.

History handling needs care. `NewPattern` and `OpenPattern` call `history_.AddCurrent()` after the identity is set but before the read, so the new path still goes to the front even when the read fails. `HistoryMenu::OpenEntry` is different: it calls `AddCurrent()` after `openPattern_` returns. Once a failed read restores the old identity, that call would push the previous pattern instead of the chosen entry. The menu's existing comment says an unreadable file still moves to the front. So `HistoryMenu` gets an `Add(path)` that `AddCurrent` delegates to, and `OpenEntry` passes the entry's path.

Tests should cover a file that exists but cannot be read, for each entry point. After the failure, the pattern folder, name and caption should equal those from before. A save should target the old file. For the dialog open, the options on screen should be unchanged. A history entry that fails to read should still be first in the list. Successful reads should behave as they do now, including the option reset after `NewPattern`.